The multiplication-in-columns generator test declares its test class at global scope. Its symbols can collide with other tests built into the same binary. Each test file's class and helpers should live in their own scope so the tests link and run side by side without clashes.

Right now `TestMaal` sits at global scope and only the `getallen` helper is tucked into an anonymous namespace. The class, its slots and the metaobject code moc generates for it all have external linkage. If another test file uses the same class name, or if `GENERATOR_TEST` emits per-class symbols, linking several tests together probably gives duplicate definitions. An anonymous namespace around just the helper doesn't cover any of that. I'll put the whole file body, including the class, the helper, the slot definitions and the `GENERATOR_TEST(TestMaal)` line, into one named namespace per test file and drop the separate anonymous one. A named namespace also keeps the qualified class name readable in moc output.

The `maal.moc` include has to stay after the namespace closes. Moc's generated code probably names the class by its fully qualified name and shouldn't end up nested. I still need to check what `GENERATOR_TEST` expands to. If it defines `main` or anything else that must live at global scope, placing it inside the namespace won't work. The reported test class name may also change to the qualified form. What should be pinned down is that this test builds next to the other generator tests without symbol clashes, and that `columns`, `hints` and the rest still run and pass as before.